List edits by index, insertion before or after a pivot, and removal of matching elements are not written to the write-ahead log, so replay loses them and recovered lists can differ from what clients saw. These operations should be logged and replayed like the other list writes.

The RecordSink interface is gaining three list operations: lset, linsert and lrem. Every sink therefore has to override them, or it stops compiling. This LineSink turns each record into a text line, for example "sadd key items" or "flush", so that tests can compare replay output. The new overrides should follow the same shape. lset writes the key, the index through std::to_string, and the value. lrem writes the key, the count and the value. linsert writes the key, then the word "after" or "before" taken from the bool, then the pivot and the value.

I print the signed index and count with std::to_string so negative numbers such as -1 show up as themselves. They must not appear as the wrapped uint64 they become in deadline_ms. The words "after" and "before" make a mismatch on the bool easy to spot. An empty pivot and an empty value give trailing spaces, and that is acceptable. The encoding tests should check that the line for each record matches its expected text. They should also check trailing bytes, since the value for these three records runs to the end of the payload.